Turning a selection with the rotate tool, or placing rotated clones, recomputes the sine and cosine of the same angle for every vertex and every corner normal. Large meshes pay for this on each drag step. The turn for one angle should be set up once and then applied to many points, and the results must stay exactly the same.

Today TurnAboutAxis converts degrees to radians and calls cos and sin on every call. CToolRotate::TurnSelection calls it once per selected vertex. It also calls it through a local TurnDirection helper for each inside corner normal, always with the same axis and degrees. TurnClones calls it per clone vertex with angleOf(CopyOf(i)), so it redoes the trigonometry even though there are only m_clones.count distinct angles. I'll move the angle setup into a small class, CAxisTurn, built from axis and degrees. It keeps the cosine and sine and offers Apply(point, pivot), plus an Apply(direction) that turns about the origin. That replaces TurnDirection, so the helper goes away.

TurnAboutAxis stays as a one-shot wrapper for existing callers. For clones I'll build one turn per copy up front and index by CopyOf(i) − 1. This assumes copies are numbered from 1 to count, which needs a check. The arithmetic and the float casts stay the same, so tests should confirm that Apply matches TurnAboutAxis on every axis, including with a nonzero pivot.